When an R3 batch is read as R2, the header's message format version and release are hard-coded as "2.1" and "1.0" inside ReadHeader. They should come from one shared, documented place, so every part of the converter agrees on the R2 format it produces.

ReadHeader fills the ichicsrmessageheader row. It maps the batch name code "1" to "ichicsr" and stamps messageformatversion and messageformatrelease with the literals "2.1" and "1.0". R3 has no field for the R2 format, so these values are a fixed choice and not something read from the batch. As bare strings in one function, they can drift from any other code that writes or checks the same header values. I will give them names, kMessageFormatVersion and kMessageFormatRelease, in the shared header. The comment there will explain why they are fixed, and ReadHeader will use the names.

The emitted values do not change, so behaviour should stay the same. A test should check that the header for a read R3 batch still carries "2.1" and "1.0". It is probably worth looking for other places that spell these literals and pointing them at the names too.